On a branch's coaches tab, the owner can delete a coach by first choosing another coach to take over that coach's players and programs. The coach list is rebuilt whenever the gym or any coach changes, and that can happen while the transfer dialog is open. When it does, the owner's confirmation can be lost. The dialog may vanish, or pressing confirm may do nothing. The confirmation should still move the players and programs to the chosen coach, delete the old coach and show the transfer success message, because a background update must not quietly drop a destructive action.

BranchHomeScreen builds one BranchCoachCard per coach. Pressing a card's deleteCoachButton opens a TransferDeleteDialog, which the card exposes through transferDialog(). The list is rebuilt anew on any change to the tenant document or to a coach's user document, and each rebuild probably destroys the old cards. If the dialog is parented to the card, or its confirm handler calls back into the card, a rebuild while the dialog is open takes the dialog down with the card or leaves confirm pointing at a destroyed object. Either way the owner's choice is dropped. I still need to check exactly how the dialog and the transfer call are wired to the card.

I want the dialog and the work it starts to outlive the card. One way is for the dialog to carry everything it needs to run the transfer: the gym, the old coach's id and the chosen target. It could then report to something that survives a rebuild, such as the screen or a guard object, instead of the card. The other option the code suggests is to suppress rebuilds while a dialog is open. I prefer not to, because that risks showing stale data, and any new trigger for a rebuild would reopen the same problem. The coach picker in the dialog matters too. If the target coach's own document is what changes, the chosen entry in coachChoice must keep its data so the confirm still goes to "new".

The regression test should make both refresh sources explicit, so I'll parameterise it over "gym" and "coach". It seeds two coaches in North, with one player and one program belonging to "old". It opens the dialog from old's card, selects "new" through findData, and asserts the confirm button is enabled. Then it updates either tenants/<gym> (ownerName) or users/new (phone). It holds the card and the dialog in QPointers. It has to wait for the card pointer to go null, so a test that passes only because no rebuild happened fails loudly. Then it checks that the dialog pointer is still alive.

After clicking confirm, the test should wait for users/old to disappear. It should check that countByCoach returns one player and one program for "new", and wait for the message text to equal the translated transfer_success string. Using waitFor throughout keeps the test independent of timing. The test needs QComboBox included for coachChoice.